The calibration run's tests can check what the operator is asked and shown, and which archives are written. They cannot check which calibration record the run stores, for which camera model and controller, or with which rows. A run could also save whatever record happens to be current, for example one left from another camera, and nothing would catch it. I want the run tests to see the records saved per model and controller, and to fail whenever the run saves a record it did not load or replace itself.

The run is getting a store interface, `ICalibrationStore`, passed next to the operator and settings in `CalibrationRun`'s constructor. So the test fakes need an in-memory store beside `FakeCamera` and `FakeOperator`. I keep its current record in a real `OCalibrationDataStorage`. That way `Replace` behaves the way the program's store does, including unwrapping the phases, and I don't copy that logic into the fake. Saved records go in a map keyed by the model/controller pair. `Rows` hands a test the saved table for one pair, or an empty one if nothing was saved under it.

The main thing to catch is a save of a record the run never took ownership of. The constructor seeds the current record with a plausible foreign camera: model "usb-VX1612", controller "Removed", and two rows. A careless `Save` would then write that record back. A flag records whether the run has made the current record its own. The header probably starts it false, and that needs a look. `Load` and `Replace` set it. `Save` reports an `ADD_FAILURE` naming the model and controller if it is still unset, which is why this file now includes gtest. The names go through `wxString`, because they are wide strings.

`Load` resets the current record and takes the model and controller. It fills the table, frames, delay, phase sign and capture time only if a record was saved for that pair. An unknown camera therefore starts with an empty table. `Save` skips a record with an empty model, controller or table, the way the real store presumably refuses to write one. The tests should cover three things. Runs that store nothing leave `Rows` empty. Successful runs store the expected rows under the run's model and controller. Any save of the seeded record fails the test.